The remote-image bookkeeping for image views keeps a process-wide table of views and their remote controllers. It can be read and changed from any thread without complaint. Like the rest of the UI layer, it is only meant to be used on the main thread. A call from a background thread should be caught at the call site instead of quietly corrupting the shared table.

This file keeps a static table, reached through table(), that maps an ImageView pointer to an entry holding its RIRemoteController. Every public entry point changes or walks that table. remoteController, setRemoteController and controllerCount first call dropEntriesOfGoneViews to prune dead views. setImageURL and imageURL go through remoteController. Nothing guards the table with a lock, so the only thing that makes this correct is the unwritten rule that callers stay on the main thread. If a loader callback or worker thread broke that rule, the unordered_map would race without any sign. The same sweep is putting main-thread assertions into Window, WindowHost, Host::install and ViewController, so a lock here would be the odd one out. Asserting the rule fits the rest of the UI and costs nothing in the normal case.

I'll include MainThread.h and put CORE_CHECK_THREAD(ui::mainThreadChecker()) at the top of each of the five public functions. setImageURL and imageURL will then check twice, because they call remoteController. That is harmless, and it keeps each entry point honest without relying on its callees. The anonymous-namespace helpers don't need checks, since only the checked functions reach them. A test should call each function on the main thread and see it pass unchanged. It should also call one from a spawned thread and expect the thread-check failure, if the test harness can observe that.